The class that binds the Modbus access library at run time carries its own copy of the trace forwarding: the library's event is turned into the program's frame event and stamped with the journal record it belongs to, inside the binding itself. The binding also implements the old access-library interface, while the rest of the program is moving to the core Modbus link interface. Anything else that talks to the same library ABI cannot reuse the trace mapping. The binding should implement the core link interface and share the trace translation instead of owning it.

Today TAccessLibraryBinding derives from IAccessLibrary and holds three trace members: the observer pointer, m_traceRecord (what the run asks for now) and m_frameRecord (what the last traced request asked for). Its static ForwardTraceEvent copies the library's OmbrelTraceEvent into a core::TFrameEvent. It rejects events shorter than the offset of baud and copies baud, omitted and link only when the event's size covers them. It clamps kind and link, and on a Request it moves the current record into the frame record, so bytes dropped after a request still count for that request. None of this depends on dlopen. It is the library's trace ABI and belongs in core next to the frame event, as a small object the binding holds.

I plan to move that state and logic into a core::TLibraryTrace with SetObserver, SetRecord and a static Forward. I give the library &m_trace as the user pointer rather than this, so the callback no longer needs the binding at all. SetTraceRecord becomes a forward to m_trace.SetRecord. The header then includes librarytrace.h and modbuslink.h instead of accesslibrary's header, and it no longer needs the forward declaration of OmbrelTraceEvent. The .cpp loses algorithm and cstddef. Every user of the interface has to switch to core::IModbusLink: the reading run, ReadCountRegister, ReadDeviceName, the exchange benchmark, and the trace comments.

A test of the moved code should pin down four things. A short event, below the baud offset, is dropped. Fields beyond the reported size stay at their defaults. Out-of-range kind and link values are clamped. Events after a request keep that request's record even once SetRecord has changed. Clearing the observer should also pass null for both the callback and the user pointer.